The load client behind the page benchmark applies the server's patch answers with the JSON library's general patch routine. That routine accepts more than the page does: other operation kinds, and a path that names the whole document. It also copies every value. So a patch the page would refuse can still pass here. The client should apply patches exactly as the page does and refuse anything else. After the run it should also confirm that its held copy matches the server's full state, so a wrong patch cannot hide behind a passing check.

Today, when an answer carries "patch", Page checks that "base" equals sent_ and then calls held_.patch_inplace inside a try block, turning any json::exception into {-2, json()}. That call implements full RFC 6902. It accepts move, copy and test. It takes an empty path as the whole document. Its errors are the library's, not the page's. The client is meant to stand in for the page, so whatever it accepts should be exactly what the page accepts. It also copies each value into the document, which is wasted work in a loop that is being timed.

I am replacing that call with a small applier of my own. It handles add, remove and replace only. Every container on the way must already exist. It moves each value out of its operation instead of copying it. Patching a copy or filtering op names before calling the library would still leave its path rules and its copying in place. Writing the walk myself keeps the rules visible and under my control. Each failure is a plain false, which the caller turns into {-2, json()}, as the exception did before. The patch body must be an array. Any operation that does not fit rejects the whole answer.

The walk splits the pointer on '/' and unescapes "~1" to "/" and "~0" to "~" in each token. At an intermediate step an object key must exist and an array token must be a valid index. A missing key, a bad index or a scalar in the way fails. The path must be non-empty and start with '/', so the root itself is never a target.

Arrays need care. A token must parse fully as an unsigned number; I check with from_chars that the whole token was consumed. "-" means the end, but only as the last token of an add. The bound depends on the step. For the final token of an add it is size()+1, so appending by number works. Everywhere else the index must be below size(). Final add on an array inserts at the index, and remove erases it. On objects, remove fails when erase finds no key, and add or replace assigns through operator[]. Any op other than add, remove or replace fails. A missing "value" is an error except for remove.

Because values are moved out, the operations are consumed, so the loop takes the patch by non-const reference. Applying stops at the first bad operation. held_ may then be partly changed, but since -2 is returned that answer counts as failed anyway.

Rejecting bad patches is not enough; a patch can apply cleanly and still leave the wrong result. So at the end of the timed loop, if rc is still 0, I compare page.state() with the body of page.get("/api/state"). Any status other than 200, or any difference, prints a message and sets rc to 1. That end-of-run equality is the main thing a test should pin down. Beyond it, tests should check escaped keys, "-" and one-past-end appends, and out-of-range or non-numeric indices. They should also confirm that unsupported op names and a non-array patch produce -2.